Commands that close every window, such as opening another study, quitting the program or switching language, only ask about a computed study that is not saved. They silently throw away input typed but not yet computed or stored in any open window. They should ask about that typed work first. Also, the data window's Back button should offer to save an unsaved study, the way closing does elsewhere.

Right now FermeFenetres, FermeZezarododod and the Quit commands call only AccepteAbandonEtude. The typed-work question, AccepteAbandonSaisie, is asked only when a single window closes through its own Back, Quit or close box. A global close therefore never learns whether some window holds uncomputed edits. I want each such window to register, for its lifetime, a predicate that reports its typed work. For FenetreDonnees that means a call to SuitSaisie from its constructor, returning saisie.Modifiee(this). AccepteFermetureEtude can then ask once, across all shown windows, before the study question. Asking each window in turn would mean one dialog per window, which is worse.

Retour_Click in FenetreDonnees leaves the study behind, so after the typed-work question it should also call AccepteAbandonEtude. Otherwise a computed linkage that is not saved is lost without a prompt. A test should cover three things: a modified data window blocks a global close when the user keeps its input, an unmodified window does not trigger the question, and Back asks about an unsaved study.